The cabinet tests fail when the Windows build's test binary runs under Wine. Some tests start Linux peer tools like cabextract. Some rely on POSIX file-system behaviour, such as a mkfifo pipe or names hidden by a leading dot. One assumes file names are case-sensitive. On Windows, these tests should skip with a stated reason or check the Windows behaviour, so the suite passes on both platforms.

In this file, three cabinet tests break on Windows, each for a different reason. The folder-collecting test builds a named pipe with mkfifo and hidden dot-names, which only POSIX has. The vanished-file compress test runs cabextract, a Linux program the Wine-run test binary cannot start. The peer-test support header now offers TESSARO_NEEDS_PEER_TOOLS and TESSARO_POSIX_ONLY, which skip with a reason on _WIN32 and do nothing elsewhere. I put one at the top of each of those two tests, so on POSIX they still run as before. Dropping the tests or wrapping whole bodies in #ifdef would lose coverage and leave no reason in the test output.

CabItems is different, and skipping would throw away useful checks. Writing a.txt when the list also holds A.txt means, on Windows, that both items name the same file. So on Windows OriginalFileSize should be 14 and Item(1).FileSize 7. On POSIX they stay 7 and -1. I keep the behaviour test for both platforms and split only the expectations under #ifdef _WIN32, with a comment saying why. Item(0) being 7 holds on both, so it goes after the block. The folder item at index 2 stays -1 on both, and the Reset checks are unchanged.